The fault-injecting test disk can make any step of an export fail, but it cannot tell us afterwards which operations the export asked for, or in what order. We want to check the export's durability ordering directly: each table of the new set is flushed once, by name, before any name in Tamberlo's folder changes; the folder's entries are flushed after the last table moves in; the report flushes itself; and nothing else waits on the disk. Without a record of the calls, a slow or wrongly ordered flush goes unnoticed by the tests.

Today every forwarding method in DiscoConFallos calls a private `paso()` with no arguments. It increments `pasos_` and, when the count reaches `pasoQueFalla_`, sets an I/O error and returns false. The only thing it keeps is that counter, reachable through `pasos()`. That is enough to sweep a failure through every step, as the existing FalloEnCadaPasoDeLaSustitucion test does. It says nothing about what each step was. A test that wants to assert "all `vaciarArchivo` calls come before the first `reemplazar` touching ktemp" has nothing to look at.

Every operation already passes through `paso()`, so that is where I add recording. I give it the operation's name and the paths involved: `paso(const char* nombre, ruta = {}, hasta = {})`. Each call appends an `Operacion{nombre, ruta, hasta}` to a `registro_` vector, which a const `registro()` accessor exposes. The other option is to record inside each override separately. That would repeat the push in fifteen places and could drift from the step counting. Keeping both in one function means the record and the step numbers always match, including for the step that fails. I record before the failure check, so a failed operation still appears in the log, which I think is what a reader of the sequence expects. Recording only on the success path would hide the attempt that failed.

Choosing the paths takes some care. Operations on an open file (`escribir`, `vaciar`, `cerrar`) have no path, so they take the defaults. Renames and links record source and target: `reemplazar` records `desde` in `ruta` and `hasta` in `hasta`, and `enlazar` records `existente` and `nuevo` the same way. `crearJunto` records `destino`, the path it was asked about, not the temporary `creado`, because the temporary does not exist until the real call returns. `crearCarpetaUnica` records `base` for the same reason. The names are plain string literals equal to the method names, so a test can match on `"reemplazar"` or check a prefix with `rfind("vaciar", 0)`.

`fallarEnPaso` already resets `pasos_`. It now also clears `registro_`, so the record covers the same span as `pasos()`, that is, everything since the last arming. `limitarEscritura` does not touch the record. The header needs `<string>` and `<vector>`, and the `Operacion` struct is public so tests can read its fields.

The new test exports once to seed the folder. It then runs a single export through a fresh DiscoConFallos with no failure armed, and scans the record. It finds the first `reemplazar` whose source or target lies in ktemp, and the last one that moves a `.DBF` into it. It then checks four things. Every `vaciarArchivo` comes before that first change, and the set of flushed file names equals the table names with `.DBF`, as a multiset so a duplicate flush is caught. The `vaciarEntradas` on ktemp comes after the last table arrives and is actually present. The total number of calls whose name starts with "vaciar" equals the number of tables plus two, one for the folder and one for the report, so an extra wait anywhere fails the test.

One thing I still need to look at is whether the exporter as it stands already meets this ordering. Whether it does decides if the test comes in alongside a production change, which would live elsewhere.